When the menu tree changes while a platform menu is open, the binding can mistake a new item for the old one it recorded. This happens when the new item sits at the freed item's address and position, and a click then runs the wrong item's handler. Each recorded item should be recognised only as itself.

Today MenuBinding::ItemAt looks up the tree item now at the position and compares its address with the pointer kept in the ItemRecord. If the recorded item has been freed and a new one is allocated at the same address in the same slot, the comparison passes. The binding then treats a different item as the one it built. An address alone cannot tell the two apart. I want each MenuItem to carry a number that no other item of the run has had. The constructor assigns it from a counter, and it is const, so it never changes.

The record stores this serial in AppendItem, and ItemAt then requires both the address and the serial to match. The counter is a plain static. That is probably fine because the user-interface thread makes all items, though this still needs a look. With 64 bits, wrapping is not a practical worry. Copies or moves of MenuItem would need care, so those constructors still need checking. A test should replace an item, force reuse of its address if possible, and check that ItemAt returns nullptr.